Each way of watching the session (the Wayland idle way, the bus idle-monitor way) reads the monotonic clock with its own private helper, and one of them works in microseconds while the other works in milliseconds. Start-up time limits should all come from one shared monotonic clock reading in one unit. That way the ways' deadlines stay consistent and the clock code is not duplicated.

In this Wayland file, ListGlobals sets a deadline of kConnectTimeoutMs from a local NowMs. NowMs calls clock_gettime on CLOCK_MONOTONIC and converts to milliseconds. The loop then recomputes the time left until g_synced is set or the time runs out, and hands that remainder to Exchange as a poll timeout. The bus-based way has a near copy, NowUs, which works in microseconds. So there are two copies of the same clock code. I am moving the reading into one shared MonotonicMs, declared in the ways' header and defined alongside Sleep. This file then calls it, and its time.h include and local helper go away.

Milliseconds is the right shared unit. poll takes milliseconds, and the bus code can multiply by 1000 where sd_bus_wait and sd_bus_call want microseconds. With a signed int64 result, the bus side can work in the same type, and subtracting "now" from a deadline no longer relies on unsigned arithmetic. The Wayland loop's behaviour does not change. It still stops as soon as left is no longer positive, and it casts to int only once it knows left is positive. A test should check that ListGlobals still gives up after the connect timeout when the compositor never answers the sync.